The comparison window forgets everything between runs. It always opens centred at its default size, with the splitter in the middle, and there is no list of recently compared file pairs, so the same two paths have to be picked again each time. Opening a single file from a file manager also does nothing useful. The keyboard is missing common moves as well: Tab to go to the other pane, Ctrl+Home and Ctrl+End, and F7 for the next difference. What is wanted is a window that comes back as the user left it, a recent-pairs menu under File, and these keys.

Today the constructor centres the window on the primary screen and sets splitX_ to half the paint box's width. Nothing records which pair was compared. RunComparison throws away the result of CompareAndShow. OpenCommandLinePaths only hands the paths to DropFiles, so a single path just waits for a second one. In scr_TabKeyDown, Tab is not handled, Home and End ignore Ctrl, and F7 does nothing. These are the gaps to close.

In the header I add RememberPair, FillRecentMenu, OpenPreset and RestorePlace, plus a recentMenu_ pointer. OpenCommandLinePaths becomes a friend because it has to call OpenPreset. RunComparison will call RememberPair only when CompareAndShow returns 0, so a failed run is never remembered. Clipboard captures are skipped too, which RecentEntryOf is probably in charge of. OpenPreset takes a function that edits the session's settings and then runs the normal file-open command. That lets a recent entry and a command-line path share one route through the usual dialog instead of bypassing it. Recent menu labels need '&' doubled, or a path holding it turns into a mnemonic. The menu is disabled when the list is empty.

The splitter is the awkward part. I add preferredSplit_, set either from the saved settings or by the user's drag in paiMainMouseUp, and laidOutWidth_ so FormResize can tell the window's first layout from a real resize by the user. The first layout keeps the remembered split. A later resize drops it and lets the grid place the splitter by the keys' widths. RestorePlace always restores the size, but moves the window only if PlaceIsOnScreen accepts the saved position. Otherwise it re-centres, so a monitor that has been unplugged does not leave the window out of reach. Where the settings get written when the window closes still needs a look.

For the keys, AfterKeyMove splits into the scroll decision and ShowMovedCursor, which SwitchPane reuses. SwitchPane returns early when curSide_ is neither 1 nor 2, the case after a failed run. It also scrolls the column back into view, because the two panes can differ in width. F7 maps to Ctrl+Down, and with Shift to Ctrl+Up with the selection left alone. The tests should pin down several things: that the recent list is newest first and numbered with mnemonics, that a saved position off every screen is not used, that a remembered split survives the first layout but not a user resize, that Tab does nothing with no cursor, and that Shift+F7 goes up without extending the selection.